When the control is zoomed far in (say a page at 500 %), it becomes much larger than the part actually on screen. Even so, painting still covers the whole control, and the coordinates do not follow scrolling. I want only the visible part painted, at a scroll offset. Pointer events, layer rectangles and the buffer should all share that visible part's coordinates, so that large zooms stay cheap and line up with the screen.

Right now PaintTo sizes the buffer to FWidth×FHeight, the full control. GetBitmapRect centres the scaled bitmap in that full control with no offset. At high zoom this means a huge buffer is allocated and painted, most of which never reaches the screen, and nothing accounts for where the user has scrolled. I want a viewport, an offset plus a visible width and height, to be a first-class part of the view mapping. Then view coordinates become viewport coordinates. The bitmap rect keeps its centring in the whole control but subtracts the scroll offset, and the buffer is sized to the viewport.

A sentinel of -1 for the viewport size means "not set", so existing callers keep seeing the whole control. Any explicitly set size is clamped to zero or more. Setting an identical viewport should be a no-op. Otherwise I recompute the mapping and signal Changed. Pointer routing and layer view rects probably depend on the mapping, so I still need to check them. Tests should pin down three things. The buffer should take the viewport size. The bitmap rect should shift by the scroll offset. An unset viewport should fall back to the control size.